The native codec does not handle the server's Time and Time64(scale) column types. Queries that return these columns cannot be decoded, and Python values cannot be inserted into them. Reading should give datetime.timedelta values. A datetime.time is not enough, because these spans can be negative and can run past a day. Inserting should accept a timedelta, and also a datetime.time taken as time since midnight. Values outside what the server displays and reads back should be refused with the usual out-of-range error. Sub-second digits should be dropped the way the server drops them.

This file already covers Date, Date32, DateTime and DateTime64. Each has a read function built on read_cached and a put function that checks its range and then writes raw bytes. Each is exported as a Family, and the DateTime types also get a parse hook for their arguments. Time and Time64 have no family yet, so their columns cannot be read or written. They fit here naturally, because they share the datetime C API setup, floor_div and floor_mod, and the refuse and out_of_range helpers.

On the wire, Time is an int32 count of seconds and Time64(scale) is an int64 count of ticks at 10^scale per second. Both are signed, so the Python type has to be timedelta and not time. When reading, I split the ticks with floor division into seconds and a non-negative fraction. I then normalise the seconds into days and seconds for PyDelta_FromDSU. At scales finer than microseconds, timedelta cannot hold the extra digits, so I divide the fraction down and they are lost. The fraction is taken with floor_mod, so it is never negative. Time64 needs a parse hook that reads exactly one scale argument from 0 to 9 and treats anything else as malformed. It also needs a small power-of-ten helper to turn the scale into a unit.

When writing, I want one function that reduces a timedelta, or a time of day, to whole seconds plus non-negative microseconds. Anything else is refused with the expected type names in the message. For a timedelta I fold days, seconds and microseconds into one total and floor-split it. That means -1.5 s becomes -2 s plus 500000 µs. The shared limit is 999:59:59 in either direction. The first check allows one second more on the negative side, because a floored negative value with a fraction really sits closer to zero.

For Time, the sub-second part is dropped toward zero, as the server does. So a negative value with a non-zero fraction moves up by one second before the final check against -kMaxTimeSeconds. For Time64, I rebuild the total in microseconds and either scale it up or divide it down. C++ integer division truncates toward zero, which gives the same toward-zero rounding. The bound there is ±(kMaxTimeSeconds·unit + unit − 1), so that any fraction within the last second is still accepted.

The families still need to be registered under the names "Time" and "Time64" wherever the type table maps names to families, and that still needs a look. While I am in the file, I am also initialising `days` in put_date and put_date32. day_of may return false without setting it, and an initialised local silences compiler warnings. The same kind of change is being made to put_fixed_string elsewhere.

Tests should check round trips of positive and negative spans, including values over 24 hours. Both ends of the range should round-trip, and values one second past either end should be rejected. Time should truncate toward zero for negative fractions, so -1.5 s is stored as -1. A datetime.time input should be accepted. Time64 should be covered at scale 0, scale 3, scale 6 and scale 9, including the loss of sub-microsecond digits on read. The parser should reject Time64 with no argument, a negative scale or a scale of 10. A non-temporal Python value should be refused with a type error.